The cleanup screen's search and scan controls sit in a toolbar that the main window builds and places above the screen. Outside that window, for example on a screenshot page, the screen has no header unless its toolbar is added separately. The screen should carry its own header, and the window should offer keys from anywhere to jump into search and to start a full scan.

Today MainWindow holds a CleanupToolbar pointer and owns the toolbar, while CleanupView knows nothing about it. The screenshot page has to stack a CleanupToolbar above the view by hand to look like the window. Because the header lives outside the screen, the window cannot just ask the screen for its search field. I want to wire a Find action that selects the cleanup destination and puts focus in search, and that needs a route from the screen to its header. So CleanupView should create the toolbar itself as the first widget in its layout, forward-declare the class, keep a toolbar_ member, and expose it through toolbar(). MainWindow then drops its own pointer and reaches the header through cleanup_->toolbar().

The toolbar is built in the constructor, so the accessor is never null once the view exists. Still, the window's focusSearch must guard on cleanup_, because the screen is created lazily. The screenshot page stops adding its own toolbar. Tests should check that the view's toolbar is a child of the view and appears above the banners. They should also check that Find puts focus in toolbar()->searchField().